When the game store cannot be written because another program holds the store file, the failure should say so plainly and name the file. Today a person who hits it has no clear account of why their data was not saved or which file is involved. Once the other program lets go, writing should work again.

A failed write through GameStore already raises an error that starts with "Failed to set data for '<key>'". For a store that another program holds past the accessor's patience, it should also give the reason in the game's own language and name the store file. The wanted message is "хранилище занято другой программой", followed by the file name quoted inside "(хранилище \"...\")". I still need to look at how the store layer turns the database's busy or locked results into text. Probably the busy result wants its own wording, with the file name added for every failure. Callers should not have to work out which file is meant.

The test opens the store, writes once, and then opens a second sqlite3 connection to kStoreFileName that takes BEGIN EXCLUSIVE. The next WriteText must fail with exactly that message, checked through ErrorOf. After COMMIT and close, the same write must succeed and read back. That pins down that the accessor is not left broken by the failure. The settings dialog test elsewhere probably relies on the same wording, since it looks for "занято".